The screen controllers still point back to their owner by the name `SwitchViewController` and pull the dialog protocols from the `screens/host` folder. The root type and those shared headers now have a different name and home. The headers should follow that, so every screen builds against the current root and the shared kit.

This header, the set-meal choice screen with `setM_dish`, forward-declares `SwitchViewController`. It keeps a raw, non-owning `rootController_` of that type, set through `setRootController`, and it includes `screens/host/NSDialogProtocols.h`. The same pattern is repeated in the welcome, dish list, set, set-meal, search and other screens. The root class is being renamed to `ScreenRoot`, and the dialog protocols move under `screens/kit`. Every header therefore has to switch the forward declaration, the setter, any getter, the member type and any include path together. A leftover in any one of them would cause an unknown-type, type-mismatch or missing-header build error.

I am only renaming the type and moving the include path. I am not adding an interface, because the screens call into the root directly and the ownership comment still holds. I will grep for remaining `SwitchViewController` and `screens/host` references, including in the .cpp files and wherever the root calls `setRootController`. A clean build of all screens is the real test.